The loop in BuildSeiNal that writes one SEI message per type should make plain that each payload type is paired with one payload, and that it stops at the shorter list. Its output must stay exactly the same for every input.

BuildSeiNal walks `types` and `payloads` together, writing each payloadType, payloadSize and payload bytes into the rbsp. Right now the loop tests two bounds in one compound condition on every pass. That is correct, but a reader has to work out that it means "as many messages as the shorter list allows". I'll work out that count once with std::min over the two sizes and bound the loop by it. A short comment will say there is one payload for each type. This needs `<algorithm>`, which the file does not include yet.

Another option is to assert or fail when the lengths differ. That would change behaviour for any caller that passes lists of different lengths, and the goal here is clarity only, so I keep the current truncation. Empty inputs still give a count of zero, and the rbsp comes out empty as before. A test should check that matched, mismatched and empty inputs produce byte-identical output to the current code. With mismatched inputs, only the first min(types, payloads) messages should be written.